When the registry file cannot be read at start-up, because the disk refuses the read or the user may not read the file, the program acts as if the value were simply missing. The user is told the program is not fully installed and is sent to run setup. Otherwise the start goes on with carried-over settings partly copied, or the fault is blamed on unwritable folders. A registry that cannot be read should be reported as exactly that, naming the file and the cause. It should leave every setting as it was and stop the start cleanly.

Today `registryString` gives an empty string whenever a value is missing or of another type, and the same empty string when the read itself failed. `STARTSETTINGSCONT` reads `VKpath`. If that is empty it shows the "Program tam kurulu değil!" message and points the user at the setup CD. `ONCEKIVERILER` takes a plain lookup function. It writes each non-empty registry value into the store as it goes, so a read failure midway leaves the store half filled. In `run`, a failure from `prepareInstallation` is always reported with `folderNotWritableText`, even when a refused read is what stopped registration.

The cause is that the environment interface has no way to say a read failed. I add a virtual `registryFailure()` beside `registryString`. It defaults to empty, so test environments that never fail need no change. The program's environment forwards it to the registry store's `registryReadFailure()`. I considered a result type on `registryString`, but that would touch every caller and every fake. A separate "why did the last read fail" query matches how `registryWriteFailure` already works.

`ONCEKIVERILER` now takes the environment instead of a lambda, because it has to ask about failure after each read. It reads every value first and checks the failure each time. It returns false, writing nothing, if any read failed, so the store is never left with only part of the values. `STARTSETTINGSCONT` checks the failure right after reading `VKpath`, before the "not installed" test, clears `CPROGDIZIN`, and shows a new `registryUnreadableText(why)`. It also records the state in `m_registryUnread` so `run` can report the new `RegistryUnreadable` outcome. In `run`, when `prepareInstallation` fails while `registryFailure()` is set, the registry message and outcome take priority over the folder message. `ensureProgramFolderRegistered` also has to stop recording defaults over a registry it could not read.

Tests should cover a fake environment whose read fails, at `VKpath` and again partway through the carried-over names. They should check that exactly one message is shown and that it starts with "Programın ayarları okunamadı", that the store stays unchanged, and that the outcome is `RegistryUnreadable`. Another test should cover a `prepareInstallation` failure caused by an unread registry.